The shared test header on what the system provides is meant to cover only the time zone, an always-full device and symbolic links. It also carries a guard that lowers the file-size limit and ignores SIGXFSZ in the test process itself. The file-too-large fault for the CLI should stay tested, but the limit should touch only what is under test. This header should go back to its stated scope.

Right now FileSizeLimit calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process. It restores both only when the object is destroyed. While it lives, every write the test binary makes is capped, including the test's own setup. The "FileSizeLimit" fault case writes 20'000 point lines to in.pot first, and the ordering of that write against the guard is easy to get wrong. The signal disposition is process-wide, so any other thread is affected too. On Windows the class does nothing and reports kAvailable as false. That makes callers branch on kAvailable, and it pulls sys/resource.h, csignal and cstdint into a header whose own comment says it covers the time zone, a full device and symlinks.

I want the limit to apply only to the CLI run that should hit it. The fault table still keeps the 256 * 1024 case, and it still expects ": File too large" followed by "left unchanged". So the limit probably has to be set on the child process's side in the harness. I still need to check where CliProcessTest starts the child. The log-failure cases (a missing folder and /dev/full) leave this table. The comment points at ConvertInMemory's FormatCommand table for them, so I need to confirm those cases exist there. Once the class is gone, nothing should still refer to FileSizeLimit or kAvailable. The test to pin down is that the existing out.nvi stays unchanged under the limit, with the same message text.